When a phone stops answering a file read, the whole link stalls: another phone plugged in or pulled out is not noticed until the read returns. If the connection drops while a read is unanswered, later reads report "Not found" as if the files were missing, instead of the lost connection. Pairing also needs a sharper line. A device that breaks off the pairing check should end in a failed connect with nothing paired. Only a device that no longer knows this host should be paired anew. The link test should cover all of these cases.

Today the file operations hold the link's lock for their whole run. DeviceReadFile takes IphoneLock before opening and keeps it through every chunk, and an open-read-close sequence keeps one level of it from DeviceOpenFile to DeviceCloseFile. The same lock guards the record that arrivals and removals update. So a read the phone never answers blocks the thread that would report a second phone coming or going. The file side is moving to a snapshot of the record taken at the start of each operation: the connection, whether AFC is open, and the media root. The lock is then no longer held across library calls. What the test has to prove is the effect on the link, seen through the window's messages.

The missing-file confusion comes from OpenForReading asking DeviceFileExists first and turning any non-zero answer into "Not found". A connection that is gone answers with the no-device error, and that error should go on to the open and fail as "Open error: " plus that number. The first read that loses the connection should report "Read error: " plus the same number. The window should hear of the loss exactly once. A later unplug of that device should then add no message, because the next message the test waits for must be the next arrival's. I will pin both texts against mobiledevice::ErrNoDevice rather than a literal.

For the stall I use the fake muxd's read stalling. I start a reader thread on a large patterned file and wait until the AFCRead count rises, so the read is really in flight. Then I plug a second device and expect its ready message. I unplug it and expect a not-ready message, all while the read hangs. After releasing the stall, the reader must still get the full pattern. That checks that dropping the lock did not damage the data path. For the dying device I stall with the option that drops the answer. Then I check that the first read fails, a not-ready message follows, and the second read fails on open.

Pairing is the other part. The Connect test now expects a failed AMDeviceValidatePairing to give "Validate pair error: 4" with no AMDevicePair call. Only "pairing invalid" leads to a new pair. The link test should show the same split against the fake lockdown. The fake muxd needs two new device settings for that. One cuts the lockdown connection at a named request; here I use StartSession. The other makes a device that usbmuxd still holds a record for, but which rejects that host id. The first should end with a message starting "Validate pair error: " and zero Pair requests. The second should end with one starting "Invalid pair" and one Pair request.

The message count needs care, because every step adds to the window's sequence and WaitFor takes an absolute index. The stall and dying-device steps push the count the later loops start from up from 2 to 6. In the pairing loop, each plug waits for the next index and each unplug takes one more.

The comment above the test describes everything it checks, so it has to grow with these cases. The new cases also belong before the never-paired device. That device's "Trust" flow should still run last and stay untouched.